The header tests check "every tag except White and Black is unset, result unknown, White to move" twice. The default-construction test and the ClearTags test each list the same expectations on event, date, round, site, the two emails, lastMoveDate, resultCode, lastMove and trait. When a tag is added or a default changes, both lists have to be edited the same way, and it is easy for them to drift apart unnoticed. That shared expectation should be written once, so both tests stay in step and each test shows only what is particular to it.

Today NewRecordHasThePlayersButIsNotComplete checks that white and black default to u"White" and u"Black". It then asserts a run of unset-state expectations: event, date, round, site, whiteEmail, blackEmail and lastMoveDate are std::nullopt, resultCode is -1, lastMove is 0 and trait is 0. After that it checks fileOffset, fileEnd and IsComplete(). ClearTags's EverythingBecomesUnset repeats that same run word for word, after first checking that white and black become std::nullopt. The only real difference between the two states is the players, plus the file-position fields that just the default test looks at.

I'll pull the shared run into a helper that takes a const GameHeaders& and put it in the file's anonymous namespace next to CompleteHeaders. To do that I move the closing of the namespace below the helper. I'm using a plain function with EXPECT_ macros rather than a fixture or a custom matcher. The two tests build their headers differently, one default-constructed and one cleared from complete headers, so a fixture wouldn't fit. Plain EXPECTs also keep failure messages as readable as they are now. One cost: a failure now points into the helper rather than the calling test. With only two callers that is acceptable, and gtest still names the failing test. I'll give the helper a short comment saying what it means: everything but White and Black unset, result unknown, White to move.

The player checks stay in each test, because their expected values differ: defaults in one, nullopt in the other. The streamed note "not even the default names stay" remains. fileOffset, fileEnd and IsComplete stay only in the default test, in the same order. The set of assertions run by each test does not change, so the tests should pass exactly as before. Any future tag only needs adding in one place.